A stop that arrives while an SNMP set is already waiting on a switch should no longer cut that set short or stop the remaining communities from being tried. Once started, a set such as a port-status restore should run its normal course. A stop that is already given before the set starts should still mean nothing is sent.

Today the blocking fixture's fake `set` backend stores the `const ManualResetEvent*` it receives in `SetCall::stop`. The community test checks that this pointer is non-null, and the same test later fires `RequestStop()` from `duringSet` to show that no further community is tried. Both encode the mid-wait stop behaviour we are giving up. Cutting a set short probably risks leaving a port in whatever state it was in, for example not restored. So I drop the `stop` field from `SetCall` and stop recording it.

The backend's signature still takes a `const ManualResetEvent*`, so the lambda keeps that parameter but leaves it unnamed and unused. I am not asserting which pointer the blocking code passes, because the fake no longer gives it any meaning. In the client test, the threaded stopper that checked a set ends quickly over SNMPv1 and SNMPv3 discovery goes away. In its place I use a `ManualResetEvent` that starts already set. Sets over "public" and over `kV3Marker` should both return 0 and send nothing, so the silent agent's received versions stay at 3.